The history list window can only show rows that one table read produces for a value passed in by whoever opens it, a screen at a time. That is not enough for lists such as a truck history. There the user needs to type part of a VIN, a truck number or a plate and see matches drawn from several tables. The user also needs the lines of the document they are on. The window should offer an optional search box whose text drives the list. It should refresh shortly after typing pauses and at once on Enter. It should also offer an optional second list showing rows belonging to the current row.

Right now HistoryWindow::load stores the value and always calls m_description.statement(value) to get a TableRead. If there is one, it opens it paged with initialSort. deleteCurrent does the same paged open again with the order that was showing. So the only source of rows is one paged table read. The value comes only from the opener, and the window has a single grid. The layout gives that grid all the stretch.

I want to add three optional pieces to HistoryDescription. The first is a wholeStatement that returns a full SqlStatement for a value, for joins across tables that a paged TableRead can't express. The second is a Search box, with a caption, a name and a placeholder. The third is a Detail, with a name, titles and a statement built from the current row of the main query. Keeping them optional means existing descriptions behave as before. The only changes for them are that statement is now called only if it is set, and the main grid's stretch becomes 3 instead of 1.

Both load and deleteCurrent have to open the rows, and they must agree. So I'll pull that into openRows(order). If wholeStatement is set, it decides: nullopt means nothing to look for and the list stays empty. Otherwise I set the SQL, open the query, and sort by the order only when the order is non-empty. If wholeStatement isn't set, the old paged path on m_read runs with the given order. I could have forced whole statements through TableRead, but a statement read whole is the simpler contract for multi-table searches. The existing comment about an empty opener showing an empty list applies to both paths.

The detail grid gets its own Query on DM->admin1(). loadDetail closes and clears it, then reopens it only when the master query is non-empty and has a current row of zero or more. The detail statement may also return nullopt. Titles are reapplied every time, so an emptied grid keeps its headings. I call loadDetail from the currentRowChanged signal, wrapped in guard as the other handlers probably are, and also at the end of load. That way a fresh search or an emptied list clears the stale lines even if no row-change signal fires.

For the search box I use a single-shot QTimer with a 250 ms interval. It restarts on every textChanged, so the list follows the text after a pause and not on every keystroke. Enter (returnPressed) runs the same handler directly. The handler stops the timer, which keeps a later timeout from firing again after Enter. It reloads only when the text differs from m_value or nothing has been loaded yet. That first-load flag matters because the initial empty text equals the empty m_value, and Enter on an untouched box should still run once. The label gets the box as its buddy so the & key works. The header needs new accessors for the search box, the detail grid and query, and value(), plus forward declarations for QBoxLayout and QLineEdit.

A test should pin down several things. Typing alone shows nothing until the pause, and Enter searches at once. The master rows match the LIKE prefix, and the detail rows follow the chosen master row. A master row with no lines leaves the detail empty. Clearing the box empties both lists and leaves value() empty. The existing paged-list tests, including delete and re-read, should still pass unchanged.